The menu bar popover's footer gives the time since the last scan, but that text is fixed when the popover is built. It goes stale while the popover stays open, so "1 minute ago" keeps showing long after. The footer should keep up with the clock, the way the recent-scan and discovery rows are starting to. It should also be possible to drive it from a supplied clock, so tests can control the time.

Right now `rebuild()` builds the footer label from `footerText(in.lastScan, dateNow())` and then lets go of the label. Nothing updates that text until the next `setInputs` call rebuilds everything, and a full rebuild just to move one relative time along is wasteful. I'll hold the footer label in a `footer_` member and add a public `refreshTimes()` that resets only that label's text from `inputs_.lastScan`. If the label hasn't been built yet, it does nothing. I'll also give `Inputs` an optional `now` function, with a private `now()` that falls back to `dateNow()` when it is empty. Both the initial build and the refresh read the time through `now()`.

Each rebuild replaces the footer, so `footer_` has to be reassigned there every time. I still need to check that whatever clears `layout_` doesn't leave `footer_` pointing at a deleted label between rebuilds. A caller, probably the tray code, needs to call `refreshTimes()` on the minute ticker, much as `ClockFollower` does for the other views. A test should set `inputs.now` to a fake clock, move it forward, call `refreshTimes()`, and check that the footer text changes while the rest of the content stays the same.